The unwind table parser turns away a valid CIE. A CIE whose augmentation string, with its terminating zero, exactly fills the fixed buffer is rejected, even though it fits. Unwinding through that code then fails for no reason. Only a string that truly does not fit should be refused.

While fixing this, the bounds checking around entries and the search table should be made easier to follow. Reading an entry's extent, and guarding the header and entry pointers against the table limits, repeats checks the cursor already makes. Behaviour on cut-short or out-of-range tables must not change.

Start with the augmentation loop in ParseCommonInformationEntry. It reads a byte and refuses when `n + 1 >= sizeof augmentation`, before it stores the byte. The byte may be the terminating zero, so the last slot of the buffer is never used. A string of exactly the buffer's size, zero included, returns false. The test should be `n >= sizeof augmentation`: refuse only when there is no slot left for the byte just read. The zero is stored like any other byte and then ends the loop, so the buffer still always ends in a terminator.

The entry extent helper is next. EntryBounds returns a bool and writes the end through a pointer. Both callers immediately store that end into `cie->end` or `fde->end`. I'll replace it with EntryEnd, which returns the end or null. The callers then assign and test in one place. I also want to drop the explicit `!c.ok` from its condition. Before I do, I need to confirm from TableCursor that a failed `Fixed` yields zero or leaves `Has` refusing. If neither holds, a cut-short length field would slip through, and I keep the check. The zero-length and runs-past-the-tables cases stay null either way.

FindFrameDescription guards the search table header with `header >= limit` and the looked-up entry address with `at >= limit`. Both look redundant. A cursor built at or past its end has nothing to read, so reading the version byte fails. ParseFrameDescriptionEntry at such an address fails in EntryEnd the same way. Probably only the lower bound against `low` still matters, because the cursor knows its end but not a lower limit. I'll keep the `< low` checks and add a short comment at each so a later reader doesn't restore the upper ones. That also depends on the cursor treating `p >= end` as failure rather than reading, which I should verify.

For tests, I want to pin down several cases:
- An augmentation string of exactly the buffer's length, terminator included, parses.
- One byte longer is rejected.
- An entry whose length field is cut short, is zero, or runs past the limit is rejected.
- A header placed exactly at the limit makes the lookup fail.
- A search table entry pointing exactly at the limit makes the lookup fail.

The tables should sit in a block of exactly their size, so any read past the end shows under the address checker.